Several lines in the band-response code run past the project's column limit. Examples are the constructor's loop that fills the filter banks, the computation of the lowest crossover, the condition that doubles the impulse length, and the Goertzel coefficient. The rest of the tree is being brought to the same formatter style, and these long lines make diffs and side-by-side review harder. The file should match that style without any change in behaviour.

Right now `BandResponse`'s constructor creates one splitter per entry of `dsp::kFilterBankList` in a one-line range-for. `compute` then works out `lowest` as the larger of 1.0 and the smallest crossover. It doubles `length` from `kShortestImpulse` while `length` is below `kLongestImpulse` and still shorter than `kPeriodsOfLowestCrossover` periods of that lowest crossover. For each of `kPoints` frequencies it builds a Goertzel coefficient of 2cos(2π f / `kSampleRate`). All of this is correct. The only problem is that four of these lines exceed the column width the formatter now enforces.

I wrap only at the places the formatter picks: the loop body moves under the for, each initialiser moves after its `=`, and the while condition breaks after the `<` with a continuation indent. I leave every expression and every cast untouched. Re-associating terms or adding temporaries to shorten lines would risk small floating-point changes in `coefficient` or the length threshold, and the band curves should stay bit-identical. Some of the other files in this sweep get the same treatment, such as the editor's picture helpers and the `Canvas` access specifiers, so I keep the wrapping consistent with theirs. No test needs new assertions. The existing band-response and editor-picture tests should pass unchanged, which confirms the reformat is purely cosmetic, and running the formatter in check mode should report nothing for this file.